The web front-end has no way to offer the walkthrough's self-check. The session can now list every value line with its formula, take the student's typed values and a tolerance in per cent, mark them, and import values from a symbol;value CSV. None of this reaches JavaScript. The button actions that open the self-check, check the values and import a CSV also have no names the page can dispatch on. The browser build should expose the self-check the same way the desktop shell gets it, along with the report's variant.

The bindings file already wraps Session for Emscripten. Walkthrough and report tables are turned into plain JS objects through arrayOf and text, and replies go through replyValue. actionName maps each ButtonAction to a string the page switches on. The enum now has SelfCheck, CheckSelf and ImportSelfCheck. As things stand, the switch would fall through to the empty return for them, so the page would get no usable action.

I am adding a selfCheckRows wrapper that converts each SelfCheckRow into an object carrying section, heading, quantity, symbolic, unit, typed, mark and own. For mark I pass markText, the translated word, and not the LineMark enum, because the page only displays it. The summary counts already come through the reply's Label1 text. checkSelf takes a JS array of the fields' texts in row order plus the tolerance string. I check isArray before vecFromJSArray so that a missing or odd argument turns into an empty vector and no exception is thrown. Session::checkSelf then decides what to do with too few texts, and it validates the tolerance itself. importSelfCheck just forwards the CSV text. selfCheckTolerance returns a plain string and setVariant takes one, so I bind them directly as member functions with no wrapper.

Tests should pin down several things. The three new actions map to "selfCheck", "checkSelf" and "importSelfCheck". The row objects have exactly the listed keys in the session's order. checkSelf called with a non-array still returns a reply and does not throw. A rejected tolerance comes back through the reply just as the desktop shows it. The page's JS still needs to read these actions and build the Self/Mark/Own rows, and that part I still need to look at.